The narrated text panel exposes its reading tools only as a widget that some outside caller must build and place in a sheet with its own close callback. The panel should instead offer a "Reading tools" button that opens these tools in a bottom sheet of the app's navigator. Every host would then get the same behaviour without writing its own wiring.

Right now NarratedText has a public createReadingTools(std::function<void()> close). It builds a ReadingToolsPanel that keeps the close callback in m_close, and both the Close icon and the Done button call it. Whoever hosts the panel has to create the sheet, place the widget in it and supply a matching close function. I want the panel to handle this itself. When options.showTools is set, it gets an outlined "Reading tools" button, kept in m_toolsButton with the object name readingToolsButton. Clicking it calls showReadingTools(), which opens a bottom sheet on the navigator that holds the panel. The tools panel then closes its own route through closeRouteOf(this), so the callback member goes away.

The panel has to sit inside a Navigator for this to work. The tests therefore push a page onto a Navigator and click the button by name. After finishTransitions they should check that the top route is a BottomSheet that holds the expected switches. They should also confirm that Done and Close pop that route.